A test source file that steps the main window through game and plugin pages, building fake list data and measuring memory, does not match the project's formatting rules. A line-wrapped string concatenation, a tiny one-line function, and one long call argument list are laid out differently from what the configured formatter produces, so format checks flag the file. Bring its layout in line with the formatter, with no change in behaviour.

The file fails the format check in three places, and all of them are layout only. In ListEntry the JSON string built from idKey, the number and icon breaks across lines at a point the formatter would not choose: kBase and number are split apart. Measure is a short function written as a full braced block, and the project style probably allows short functions on one line. In PageRun, one PostMsg call for OnGameListReply puts its first reinterpret_cast on the same line as the handler, and that line probably runs past the column limit.

The fix is to take what the formatter would output and nothing more. kBase and number stay together on the first line and ".zip" starts the next. Measure's return statement moves inside braces on one line. The OnGameListReply call breaks after the handler argument so that each cast starts on its own continuation line, aligned with the others. The call to OnOpenGamePage just above it and the OnPluginListReply call below it already fit the limit, so I leave them alone. I won't rename anything or restructure the string building, even though the concatenation is clumsy. That would be a behaviour-adjacent edit hidden inside a formatting change.

No test logic changes. The check that matters is that the formatter reports the file as clean afterwards, and that the generated JSON and the posted messages are exactly the same as before. The existing page-stepping test should then pass unchanged.